Trips read from camera recordings that were cut off, for example because the recorder lost power, come out wrong. A sample that runs past the end of the file still gets parsed. A damaged sample size can let the next second's GPS or accelerometer data overwrite the current one. An item of size zero can claim many repeats. A file where nothing could be read is reported as a successful but empty trip. Damaged samples should be counted as left out, and a file with nothing usable should fail with a clear message.

Today the GPMF reader reads each sample at its offset, capped at kMaxSampleBytes, without checking whether the sample fits in the file. A truncated recording therefore hands the stream walker a short buffer whose items claim more than is there. When the walker finds several GPS or accel streams in one sample, the last one wins. If a sample's size is damaged and spans into the next second, that later data replaces the right data. Rows also loops item.repeat times even when item.size is zero, which yields empty rows for whatever count the header claims. Every reader then returns true, so a file with nothing usable looks like a valid empty trip.

My plan has four parts. I skip any sample whose offset plus size exceeds file.Size() and count it under Skip::Unreadable rather than dropping it silently. I keep the first GPS and accel stream seen in each sample. I return no rows for a zero-size item. Every reader ends with a shared CameraReaders::Finish instead of returning true: it succeeds when there is at least one sample or skip, and otherwise sets "nothing in it could be read". The other readers need the same switch. Tests should cover a truncated final sample being counted as unreadable, a sample with two GPS streams keeping the first, zero-size items, and an empty file failing with that message.